Printing has two problems. First, when no system printer is available, the print goes to a PDF, and the user is asked for the file name twice: once in a save dialog before the print dialog opens, and again in the print dialog's own file box. The user should be asked once. The print dialog should already show a sensible proposed name, which is the document's name in the folder of the last PDF (otherwise the document's folder). Second, the PDF output leaks text across page boundaries. A slice of the next page's first line, or of the previous page's last line, shows at the page edge, and it can be seen on paper too.

Today `PrintDocument`, when `hasSystemPrinter()` is false, calls `askPdfPath` before the print dialog. That function works out a proposed name, puts up `Dialogs::saveFile`, and returns the chosen path, which `PrintDocument` then sets as the printer's output file with PDF format. The print dialog that follows also has a file box for PDF output, so the user picks a file twice. The fix is to work out the proposed path the same way and hand it straight to `pr.setOutputFileName`, letting the print dialog be the only place that asks. I am splitting that computation into `proposedPdfPath(w)`. It still uses the document's base name, or `defaultCaption()` for an unsaved document. It still uses the Documents location or the file's folder, and the folder of `printer().outputFileName()` when that is set. `askPdfPath` keeps its behaviour by calling it. Cancelling is now handled by the print dialog itself, so the early return on an empty path goes away. I should check whether `askPdfPath` still has callers or becomes dead.

The sliver comes from `PageLayout::drawPage`. It translates the painter by `-top` and passes a paint context clip that covers exactly the page slice. `QAbstractTextDocumentLayout::draw` paints any line that touches the clip. That includes a line starting exactly at `top + h` or ending exactly at `top`. The painter's own clip hides those on screen. A PDF writer still emits the glyphs, though, and at the edge they show as a thin strip. Tightening the painter clip would not help, because the text is still written to the file. The line selection has to stop including them, so I shrink the context clip by a small inset at top and bottom.

The inset size matters. It must be larger than the layout's rounding, so that an exact-boundary line no longer touches the clip. It must also be far smaller than any line height, so that a line really belonging to the page still intersects and is drawn whole. One point satisfies both for normal fonts. A line of text under about two points tall is not a realistic case. The painter clip stays as it is, so nothing extra gets drawn.

For tests, one should pin down that the system-printer-less path sets PDF format and an output name of the proposed form without any save-file dialog request. With the dialogs hooked, no `SaveFile` request should appear. A second test should render a multi-page document to PDF and check that a page's extracted text does not contain the first line of the next page. That is probably hard to automate, and it can at least be verified by hand.